The limit on how many items an ordered list from 1 may have and still be numbered by its text list is defined twice: once by the document builder and once by the code that cuts a list into layout pieces. If the two ever differ, lists can be cut wrongly or lose their numbering. There should be one shared value that both follow.

Right now cutPieces keeps its own kNumberedListItems of 64 and leaves uncut any list with listStart 1 and at most that many items. Such a list is numbered by its QTextList, so a piece could not continue its numbering. The builder decides the same thing with its private kListRun, also 64. It writes the numbers itself when start is not 1 or when there are more than kListRun items. The two numbers agree only because they happen to be equal. If someone tunes the builder's run length, the cutter will skip lists whose numbers are actually written out, or cut lists that their text list numbers.

I am moving the constant into the MarkdownDocument namespace as ListRun, next to CellBudget, and pointing both files at it. Aliasing one local name to the other across files is not possible, since each is file-local. The conditions stay as they are. The cutter's "<=" matches the builder's "items > ListRun" at exactly 64 items. A test should check that an ordered list from 1 with 64 items is left whole and that one with 65 items is cut.